The corpus test runs real libraries through -v, -t and extraction, but never through the script listing, `-l --json`. That listing is only checked against small synthetic libraries. Nothing confirms that, on real libraries, it agrees with `-v` and with what extraction writes: the names, times and sizes, the byte counts and export comments of sources, and the companion each source is paired with. The test should catch any disagreement. It should also accept the singular "entry" in the -t summary when a library holds one entry, and keep the full extraction apart from the per-entry one.

Today the corpus test lists each library with -v and checks the total line. It checks the -t summary against "Checked N entries: N intact" and runs a bare -e on the library. It then extracts the named entries and counts their output lines. The bare -e writes into the current directory, the same place the named extraction writes. That leaves no separate copy of every entry to compare against. The script listing `-l --json` is never run on real data.

I want every JSON line checked against its -v line and against the exported files. The bare -e therefore becomes `-e -o all`, so "all" holds every entry and the current directory holds the named ones. The -t summary probably now says "entry" for a single entry, so the expectation picks " entry: " when count is 1. Both listings print times, so I set TZ to UTC and call tzset at the start. The -v times and the JSON "modified" values then come from the same zone.

The comparison walks the JSON lines and the -v lines after the "--" heading together. From each JSON line I rebuild the -v line. The name is "entry", prefixed by PCODE\ for compiled kinds or RESOURCES\ for resources. The size is that of the file in "all", found through baseNameOffset. The date is reordered from the ISO "modified". All of it is formatted as "%-50s%09zu dd.mm.yyyy hh:mm:ss". I read fields with a small reader instead of pulling in a JSON library. The writer only emits \", \\, \n, \r, \t and \u00XX escapes, and numbers run up to the next comma or brace, so a few lines cover it.

For sources the export starts with a header line ended by CRLF, and it may be followed by a $PBExportComments$ line. "bytes" must equal the file size minus where the content starts. "comment" must equal that comment line converted to UTF-8 with iconv, from UTF-16LE for Unicode libraries or CP936 otherwise. CP936 matches the `--codepage=936` given to the listing. For Unicode libraries the markers and CRLF are widened with wide(). Other kinds carry no export comment, so their comment is not constrained. The companion comes from the named export. It is the token after "Binary Data Section : Do NOT Edit\r\n0" and one more character, up to the next space, with NUL bytes stripped in the Unicode case. It is empty when the export has no such section.

There are edge cases. The loop stops at the shorter of the two listings, so afterwards I check that the JSON output is used up and that its exit code is 0. Otherwise an extra JSON line would slip through. The time slicing assumes "YYYY-MM-DDTHH:MM:SS", so a change in that form shows up as a mismatch rather than passing silently. The iconv step needs iconv on the machine that runs the test. I write the comment to a scratch file named "comment" in the working directory.

Alongside this, the file needs the EntryNames header for baseNameOffset. The stream, fstream, algorithm and cstdio headers it relies on still need a look. For each entry the test pins down that the listed line matches -v, that bytes, comment and companion match the exports, and that nothing is left over.